Two things go wrong after pasting or dropping channels. First, a paste or a drop can leave several channels sharing both RX frequency and RX tone, and nothing says so. The user only finds out later, if at all. After a paste of rows, a value pasted on a cell, or a drop, the status bar should name which channels now match which others. Second, when a huge paste is refused, the report box can grow taller than the screen. Its OK button then ends up out of reach. That box must stay on screen, with its button usable.

Today the paste and drop paths change the table and move on. The per-row description already flags a duplicate channel in the RX frequency column. But nothing tells the user at the moment of the paste that it just created such a clash. The refusal report goes through showMessageBox. That function builds a plain QMessageBox, which sizes itself to fit its label. With thousands of rejected rows, even a report that names some rows and counts the rest can be far taller than the screen. On a real desktop the buttons at the bottom then sit below the edge.

For the duplicates, I want one status-bar notice after each paste, cell paste and drop. The notice lists groups of channels joined by "=" and separated by commas, for example "2 = 7 = 10, 3 = 11". It only mentions channels that share RX frequency and RX tone with others. A status-bar message suits this better than a dialog, because the paste itself succeeded and the user should not have to dismiss anything. The text probably needs a new entry in the messages catalogue so it can be translated like the others. When a paste leaves no such channels, the status bar must stay empty, not show an empty list.

For the report box, the cause is that QMessageBox has no height limit. Putting the report into detailed text would hide exactly what the user needs to read. Cutting the text shorter still would not bound it against a small screen. Instead I would let showMessageBox use a QMessageBox subclass. Once shown, it checks its height against nine tenths of the available screen height, minus the window frame. If the box is too tall, it moves the label named "qt_msgbox_label" into a scroll area at the same grid position. It then fixes the box to its current width and that limit, and centres it vertically.

Several edge cases matter here. The frame height is only known once the box is visible, so the check runs from showEvent and again on LayoutRequest. The box's own resizing turns word wrap off, so wrap has to be set again each time. If Qt's internal layout is not what I expect, the box stays as it is rather than breaking. The scroll area takes focus so the arrow keys scroll it. Its minimum height is a few text lines, so a short label is not stretched.

The paste and drop code must collect duplicate groups among the channels it touched. I still need to check how duplicates are already computed for the descriptions, so both follow one rule.

Two tests should pin this down. The first copies channel 1 onto 5 and expects "1 = 5". It then pastes 401 on channel 7's RX frequency and expects "2 = 7". Next it drops channels 2 and 3 at 10, expecting the picture "ABC.A.B..BC....." and the full grouping. Finally it pastes a row that clashes with nothing and expects no notice. The second test switches to the real message boxes and pastes 2000 rows of long text. It closes the box from a timer and checks four things: a box was shown, the box fits the screen's available geometry, the OK button lies inside the box, and the table is unchanged.